Moderation misbehaves for two kinds of player id. An id longer than the stored limit, such as a 40-character SHA-1, is cut on save, but the full id is probably not handled the same way when it is looked up, changed or removed. An id the settings file cannot hold (a line break, "=", a leading "[", "#", ";" or space) is dropped outright, so blocking that player quietly does nothing. Long ids should behave as one consistent entry. Unwritable ids should still be blocked until the launcher closes, and the file should never be forged.

The store already cuts ids to 39 characters and labels to 63 when an entry is set, and it flattens line breaks in labels so a remote label cannot start a line of its own. Ids are handled more crudely. The setter simply refuses an id containing "\n" or "=", or one starting with "[", a blank or "#", so no entry exists afterwards. For long ids the current test only checks a lookup using the already-cut 39-character form. I suspect the other calls compare the full id against the stored cut one. If so, a 40-character id can be set but then not found, not removed, and setting it again would add a duplicate.

The fix for long ids is to cut the id the same way on every path: level, is_blocked, set and removal. Then the full id and the stored form always name the same entry. I could raise the limit instead, but the cut form is what the file already holds, and raising it would leave existing saved entries mismatched.

For unwritable ids there are two obvious alternatives. I could invent an escaping scheme for the file, but that changes the format and its reader for a rare case. I could keep rejecting the ids, but that is exactly the bug: the user asked for a block and silently gets none. So I will keep these ids in memory as ordinary entries, mark them as session-only, and have the writer skip them. They count, they block, they appear in blocked_list, and they can be removed like any other entry. Reloading the file simply loses them, which is the honest outcome for something the file cannot store. ";" at the start joins the list of rejected leads, since it is a comment character too.

There are a few edge cases. blocked_list joins ids with ";", so an id ";c" produces "#c;;c". I will pin that output exactly rather than pretend it is unambiguous. Removing a session-only id must not rewrite the file into anything other than the writable entries. A session-only id must also keep its place in entry order alongside the entries that were saved.

The tests should check these things. The full 40-character id resolves to the stored entry. A real SHA-1 set twice yields one entry, so the count is 2 together with the other id. The block survives load. Removing both long ids by their full form brings the count to 0. For the unwritable set, the tests should check that entries and is_blocked include every id, and check the exact blocked_list string. They should remove "#c" and confirm its level is 0. They should compare the file byte for byte against the header plus the two good lines. After load, only the two writable entries should remain.